The main window redraws itself completely every time the application or its pictures model reports a change. During an operation the pages change the pictures hundreds of times, so the window repaints far too often and slows the work down. Changes should be drawn together, and no more often while busy than the hex editor already repaints.

At present both change handlers, the one on app_.pictures() and the one on app_, call Refresh directly. Refresh redraws the whole form from the model, so each progress step or sum update during a long operation costs a full redraw. I want a RefreshSoon that coalesces the changes. It uses a single-shot QTimer owned by the form and returns at once if the timer is already pending. When the app is idle the wait is zero, so the redraw happens on the next turn of the event loop. When app_.Busy(), the wait comes from a RepaintThrottle, the same one the hex editor uses, so the window's pacing matches the editor's. Refresh itself stops the timer and tells the throttle it painted, so a direct call still works and does not leave a second draw pending.

After a command run through Click finishes, I flush any pending refresh right away so the result shows at once. Tests that check widgets right after changing the model now have to call Settle() first. A test should pin down that the value is drawn only after the event loop turns.